The test that checks the image gradient against the recursive filter's three first-derivative runs (scaled by the inverse voxel size) now covers only one small volume, 13×11×9, and only the kernel version the processor would pick by default. The blocked passes now filter many lines at a time, with several kernel versions (base, AVX2, AVX-512). The gradient's bit-for-bit match with the filter therefore needs checking on volumes wide enough for full blocks plus narrower remainders, on thin volumes too, and under every kernel version this processor can run. A mismatch in any of these cases should be caught.

Today EqualsScaledFirstDerivativesBitForBit builds one random 13×11×9 unsigned char volume with voxel size (1.25, 0.8, 2.0). It runs gradientOf with sigma 1.7, and for each axis runs CnRecursiveFilter with the matching first-derivative type and sigma divided by that axis's voxel size. It then compares every component bit for bit with the filter output times 1/voxel size. That is fine as far as it goes. But the blocked passes no longer use a fixed 32-lane block with an AVX/base choice made once. They now go through the code in detail/RecursivePasses.h, which has selectable kernel versions and handles full blocks of lines separately from the narrower remainder. A 13×11×9 volume probably never fills a block, and it only exercises whichever kernel is chosen automatically.

I want the same comparison repeated over several shapes and over every kernel. For shapes I take the original 13×11×9. I add 70×5×67 and 4×66×4, where long dimensions probably give full blocks plus a remainder along different axes. I also add 3×7×6 and 8×5×2 as thin volumes. The filter test in the other suite already loops over supportedKernels() with a KernelChoice guard, so I reuse that rather than adding a new mechanism here. The guard should restore automatic selection when it goes out of scope, so later tests are not affected. The gradient and the reference filter both run inside that scope, so both use the same kernel. That is the point: the gradient must equal the filter under each kernel. Comparing different kernels against each other is the filter test's job.

The seed starts at 5 and increments per size, and the seed counter resets for each kernel. That way every kernel sees identical inputs, and a failure can be reproduced from the size alone. The voxel sizes move into the vs array, which now drives both setVoxelSize and setSigma, so the two cannot drift apart. The output image is sized from each shape.

The failure message should name the size, the axis, the voxel index and the kernel number. With fifteen shape/kernel combinations per axis, a bare index would be hard to trace. I keep ASSERT_TRUE so the first mismatch stops the test instead of flooding the output. This file needs the RecursivePasses header for RecursiveKernel, plus the shared supportedKernels and KernelChoice helpers. Those are probably in the test support header already included; that still needs a check.